The trend chart keeps its own picture of the data. It holds a pointer to the trend, a copy of the channel infos, a pointer to the event logs and its own list of periods outside the limits. Each is handed over through a separate setter, while the window and the alarm pane track the same things for themselves. Nothing keeps them in step, so the chart, the periods table and the event list can disagree about what the span holds. The chart should draw from the one session the window owns. It should shade that session's periods for the span shown, mark its events, and redraw correctly after the session's data changes.

Right now the chart is fed piecemeal. SetData stores a raw Trend pointer, copies the ChannelInfos and takes the shown channels. SetEvents stores an EventSource pointer that RefreshMarks checks for null. The chart also keeps periods_ and exposes them through Periods(). So the limit periods are worked out inside the chart, alongside whatever the window computes for its "Periods outside limits" table. The alarm pane has a similar arrangement: it opens and follows its own event source. That gives three owners for one folder's state, and any of them can fall behind.

The fix is to pass the chart a const ViewerSession reference in its constructor and read everything through it. Data() and Channels() become one-line reads of session_.Source(), and RefreshMarks reads session_.Events(). SetData shrinks to SetShown, because the shown channels are the only thing the chart still chooses for itself. SetEvents goes away, as do periods_ and Periods(). The header comment has to say that the caller tells the session the span (ShowSpan) before the chart paints, since the shading comes from the session's periods. The session is held by reference, so it has to outlive the chart. The window owns both, which should make that easy, but I will check the construction order. AlarmPane gets the same treatment in the same step, so that its span events come from the session as well.

I am also replacing the local layout code. The nested Strip struct with its plot, scale, low, high and headerLines duplicates what the layout code can hand back as a fitted chart. I will keep a FittedChart and expose its strips as FittedStrip. That also removes LayOut, XOf, legend_ and axisWidth_. The comment on chart_ should note that the plots start at their widest, because no room for value labels has been reserved yet. FirstPlot, LastPlot and PlotArea give the pointer and zoom code the geometry they need without each caller reaching into chart_.

Decimation is where care is needed. Fitting the value axes can narrow the plots once the labels are measured, so traces could end up decimated for one width and drawn at another. A trace made for more columns than are drawn still keeps every extreme, so a narrower plot needs no new traces. ValuesOf therefore remembers columns_ and decimates all shown channels again only when a plot is wider than that. Any user value zoom from valueZoom_ is then passed into StripRange. Redraw has to reset columns_ whenever the span, the shown set or the data changes, or stale traces will be reused. I need to confirm that it does.

There are a few edge cases. With no shown channels chart_.strips is empty, so FirstPlot and LastPlot must never be reached. RefreshMarks already guards on the strips being non-empty, and Band and ZoomInto need the same guard. Since the session always exists, marks are now placed whenever strips exist, even for a folder with no event logs. That relies on the session's EventSource being empty rather than invalid in that case. Moving the Decimate include into alphabetical order is just tidying.

For tests, the window test should still pin the periods table rows against the span, and they now come from the session. It should also check that a channel switched off leaves both the table and the export. Chart tests should reach strips through Strips() as FittedStrip, and should check that marks and stretches follow session events after RefreshMarks. A further test should confirm that SetShown redraws correctly after the session's data has grown.